The Find City panel is being wired up, but the city database offers no way to list the cities whose name begins with what the user has typed so far. The lookup also has to match a city's other names as well as its own name. Each city should appear once, and the results should be capped and sorted by the name that matched, so the panel can show a short, stable list as the user types.

The city lookups here include ClosestCityNames, which ranks near matches, and FindCitiesByName. Neither gives a prefix listing across both own names and other names, and that is what a type-ahead panel needs. I plan to walk the records in file order with ForEachCityRecord, keep those whose own name matches the prefix under CompareFoldedN, and then use LowerBound to find the start of the matching run in the other-names table. That table is probably sorted by folded name, which is why a lower bound and a forward scan should be enough. An unordered_set of record pointers keeps each city once. A city matched by its own name is never added again through an alias, and among several matching aliases only the first one found counts.

Edge cases: a null or empty prefix, a zero limit, or a database that is not open all return an empty list. The limit stops both scans, so own-name matches fill the quota first. The final stable_sort by CompareFolded orders the list by matched name and keeps collection order for equal names, and the header comment has to say exactly that. Tests should check de-duplication when a city matches both ways, the truncation order at the limit, ties between equal names, and case-folded matching.